Cell borders from a workbook's styles never reach the page. A sheet that uses borders to mark out a table shows bare cells, as if no borders were set. Empty cells that carry only a border are dropped from the cell list altogether, so the outline of an empty grid disappears. Each listed cell should carry its borders, side by side, in a form the page can draw directly. An empty cell should be listed whenever its look shows a border, the same way it already is when it shows a fill, so sheets look the way their authors laid them out.

Right now CellsOf puts a fill but no border on a cell. The emptyCell lambda returns early unless the look has a fill. The ForEach walk skips a contentless cell under the same test, and a cell with content gets "fill" when look->fill is set. None of this knows about borders. With the style reader now filling in CellLook::borders per cellXfs borderId, this file is where they get lost. I use the new CellLook::Shows(), which means fill or border, as the single test for whether an empty cell is worth listing. That keeps the skip in ForEach and the emptyCell lambda in step, so neither drifts. The column walk in between, where emptyCellsBefore lists empty rows that take their look from a column, probably needs a check to make sure it also routes through emptyCell and so picks up borders for free.

Both the empty and the content paths need the same two fields, so I write them in one small helper, AddFillAndBorder. It sets "fill" from FillText() only when there is a fill. It sets "border" to the four-string array only when HasBorder() is true. That way plain cells stay as compact as before, and the page can treat a missing key as no border. I considered always emitting "border", but that would bloat every cell and change the output for sheets that have no borders. For empty cells I build the object first and then add the fields, rather than using the inline initializer list, because the fields are now conditional.

The array's order is top, right, bottom, left, the same order as CSS shorthand. A side with no border is "". The page has to cope with a partial set of sides. A test should check three things. An empty cell whose look has only a border is listed, with "text" "" and no "fill". A cell with content and a border carries "border" in that order. A plain empty cell is still left out.